When the replay is run on a log that could not be read whole, it reports its sums as if they covered the whole log. A file may be cut short or not read at all, for example a truncated .gz, which can even give "0 of 0 outages". The exit status is then 0 or 1 as usual. The outages in the unread part are silently missing. The replay should say so plainly and exit with its own status, so scripts do not take a partial answer as a verdict. A replay spanning years should also not hold far more memory than it needs.

Today runReplay returns Unreadable (3) only when reportLogProblems refuses the history. Otherwise it replays history.outages(), prints the sums, and returns 1 if tally.haltsAfterBatteryLow is above zero and 0 if not. Nothing checks whether each file of the log was read to its end. A cut file still passes, and its lost outages simply drop out of the sum. A cut .gz can leave "0 of 0 outages" and a clean 0 exit, which reads as "no risk" when it really means "no data".

The history already tracks this per file: each LogFileSummary in history.files() carries a whole flag. After the sums are printed, I will count the files that are not whole. If any are, I will print a line naming how many of the log's files were read in part or not at all, and that their outages are not replayed. Then I will return a new status, 2. I want this status to take precedence over 1. A halt count from a partial log is not the log's halt count, so 0 or 1 would both overstate what is known. I considered failing early as with Unreadable, but that throws away a replay that is still useful on what was read.

Memory is the second concern. replayOutages is gaining a flag that lets runs skip their log lines and timeline. The main replay passes arguments.lines through, and the current-settings comparison only needs tallyOf, so it passes false. Tests should cover three cases: a truncated log gives the note and exit 2 even with halts present; a whole log keeps 0 or 1 as before; and the tally is the same whether lines are kept or not.